When the MPRIS service is torn down before the bus has answered its request for a bus name, the name is never released. It stays claimed on the bus after the player object is gone. Every name this instance asked for should be given back on destruction, whether or not the answer has arrived yet.

Today the destructor releases a name only if busName_ is non-empty. busName_ is probably filled in only when the RequestName answer arrives. So a service destroyed while the call is still pending, for example at quick shutdown or in a test, sends no ReleaseName. The bus then grants the name to a connection that no longer serves the object. The fallback path makes this worse: requestName may ask for a second, instance-specific name, and that one can also still be in flight.

I'll record every name in asked_ at the moment requestName sends the call. The destructor then sends ReleaseName for each of them. Because the bus handles a connection's calls in order, a release sent after a pending request still takes effect once that request is granted. Releasing a name that was refused or lost to another player should just get a not-owner answer. Since the destructor sends and does not wait, nothing blocks and nothing comes back into a dead object. The header needs the new list member and a QStringList include.

A test should destroy the service right after start, before any answer, and check that the name has no owner afterwards. It should do the same for the fallback name when the primary name is already taken.